The record-layout check that catches a field deleted from a record, or a file cut inside one, lives with the tools code, so the shaft and multishaft readers cannot use it. Those files can silently shift later values into other boxes. Every reader should get this check.

ReadBghBytes first reads the file. Unless volumes were refused, it compares the bytes with WriteBgh of what it read, using tools::CompareWithWritten. When the layout is not whole and laidOut falls short of the file size, it handles the records out of place. The comparison is general and has nothing to do with tools, yet it lives in the tools namespace and header. Shaft and multishaft code would have to reach into tools to use it. I would rather move it into the platform layer under the scheme namespace, next to SchemeReader and ReadWholeRecords, so that lower-level readers such as the SJ, SE and MSJ readers can wrap their reads in a layout check. A forwarding alias left behind in tools would keep two names for one thing, so instead every caller is updated.

For this file only the include path and the namespace qualifier change. What happens when the layout is not whole stays the same for BGH files. The cutOnly field added to RecordLayout goes unused here. Every other caller (CVT, LMP, LGH, axial fan) needs the same rename. A test should confirm that whole, shifted and cut BGH files read exactly as they did before. Separate tests should check that SJ, SE and MSJ files with a deleted field are no longer reported as whole.